This benchmark file defines its own random-digit string generator. Other benchmarks probably need the same kind of input too, so the logic would be duplicated and could drift. The wanted outcome is one shared definition that every benchmark uses, so all of them produce their inputs the same way.

In an anonymous namespace, the file defines random_digits(count, seed). It seeds an std::mt19937 with the seed, fills a string of count characters with digits drawn uniformly from 0 to 9, and then forces the first character to '7' so the text has exactly count significant digits. random_value builds a BigInt from this helper. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. Any other benchmark that wants decimal test inputs has to copy it, and the copies can then quietly disagree about the seed handling or the leading-digit rule.

I am moving the helper into a shared bench header, bench/random_digits.h, and including that header here. I could instead move the copy here out of the anonymous namespace and declare it elsewhere, but a dedicated header is the cleaner way to share it. The shared version has to keep the same signature and behaviour, including the fixed '7' first digit, so that the benchmark inputs stay identical for a given seed. A count of zero writes text[0] out of bounds, so it still needs a look. Whether the <random> include is still needed here depends on what the rest of the file uses. A small test should confirm that the same seed gives the same string, that the length equals count, and that the first character is not '0'.